The reply frame receiver is used as a bare step function: every caller keeps its state number, the frame under assembly, the expected length and a byte count, and has to reset the right ones when the bus re-arms it for a new request. The fuzz harness and the line tests both carry this bookkeeping. The receiver should own its state, so that callers can re-arm it, feed it bytes and read the finished frame without handling its internals. The harness should keep checking the same frame rules against that self-contained receiver, and add a check that it stays settled after its frame.

Today the harness's Receiver holds an int32 State, a Str255 Frame, ExpectedLen and Count, and passes all four by reference to TRxAssembler::Step for each byte. Rearm clears Frame and zeroes State, but leaves ExpectedLen and Count as they were and trusts Step to reset them. The checks lean on those internals: State must stay within 0..3, and the completed frame's length must equal ExpectedLen. So the harness knows the receiver's private layout, and so does the line test's Assembled helper, which declares the same four variables.

The fix is to give the receiver its own object, FrameAssembler, with Rearm, Feed, Frame, At and Resting, and declared in FrameAssembler.h instead of RxAssembler.h. The harness and Assembled then shrink to one member or local. I could have grouped the four variables into a struct and kept Step free, but then each caller still decides what re-arming means. Putting the reset inside the object means the bus, the tests and the fuzzer all re-arm the same way.

Some checks have to change because the internals are no longer visible. With no ExpectedLen to read, the length check compares the frame's length with its own LEN byte, frame.At(2), and still requires at least 3. The numeric state range becomes a check that At() is no later than Step::Collecting, the last step. One check is new: once Feed reports a frame, Resting() must hold. The "one frame per re-arm" check then catches any later completion before the next Rearm. The rest stays as it is: the frame is empty until it completes, it starts with STX and then LEN, it equals the tail of the bytes fed, and a SYN comes right before it. The top comment now calls it an assembler re-armed by the bus.

Other places need updating too. The line test's Assembled switches to a fresh FrameAssembler per call. The benchmark names change from BM_RxAssemblerStep to BM_FrameAssemblerFeed. The bus code that re-arms per request probably needs the same switch; I still need to look at it. The fuzzer should keep interleaving random re-arms with random bytes, so that the resting state, a re-arm in the middle of a frame, and a clean frame right after a re-arm all get exercised.